The full-pick condition settings (every condition at its suggested range, the sum narrowed so about a tenth of the full pick survives the fifteen passes) live privately in one benchmark. A new benchmark of the ticket page's steps on the full pick needs identical settings so its figures compare. Make them shared.

Today one benchmark file has its own static StoreSettings. For each condition from 1 to kConditionCount it writes 参数表 so that only the keys between ParamKey(n, low) and ParamKey(n, high) are set. Condition 1 is pinned to 122–130 and the rest use ConditionCatalogue's suggested bounds. The new window benchmark of the ticket page needs the same database state. Copying the loop would let the two drift apart. I am moving it into the shared bench header next to StoreRandomDraws, inside quorvex::bench, as an inline function. Inline is needed because the header is included from more than one benchmark translation unit.

The header then has to include filters/ConditionCatalogue.h itself. The old caller switches to bench::StoreNarrowSettings, and its body stays unchanged so that file's figures do not move. I'd check that ParamKey and kConditionCount are reachable from the header. A quick check is that both benchmarks produce the same 参数表 rows.